When a print job stops or fails, the status line and the message box sometimes do not show the print system's error. The print system sends its progress notes and its errors mixed together. If a device fails and then writes one more note, such as "Closing connection.", the program can report that note as the reason, especially when no job history is kept. In other cases it names one of several words as the error when it cannot know that this word is the error.

The wanted behaviour is this. The program reports the error's own words whenever it can tell which words are the error. When it cannot, it lists every word that might be the error, under "the print system's words about the job, none marked as the error: …". It never reports a note on its own. Users need this because the reason they are shown is the only clue to what went wrong at the printer.

The job watcher's state stores every word of progress in `words`. It also keeps a count `notes` of the leading words known to be notes, and the index `shown` of the word the job's record showed when it was last read. `Saw` learns that a word that was shown earlier and is no longer shown must have been a note. It also handles an empty record, which means every word was a note, and it skips the print system's own note that a program failed. It never concludes that a word is the error. When the record keeps showing a word after later words have arrived, `Saw` only sets `notes` up to that word. `Unsorted` therefore stays true, and the watcher probably falls back on the latest word it heard.

A device that says "The device is on fire" and then "Closing connection." triggers this. The record, read after both words, still shows the error, and that alone proves it is the error, because the record keeps the first error and ignores what follows. The current code does not draw that conclusion. With no history kept, the record is gone once the job ends, so whatever the watcher failed to learn while the job ran is lost.

I will add an `error` field to the state. `Saw` will set it when the record, read after every word sent so far, shows a word other than the latest one. Once `error` is set, `Unsorted` returns false. To be sure a reading really came after every word, the watcher checks that the print system has no event newer than the last one it read; a `NoEventsSince` helper does that check. This is better than guessing from the order of events, because the events never say which words are errors and which are notes.

The filter case works differently. When the print system learns that a filter failed before it reads that filter's words, the record shows its own note that a program failed. The record then cannot separate the filter's words from the device notes that follow. Only the first device note can be sorted, because it was seen as the latest word and then left. The honest report is a list of the remaining candidates. So both filter-between-notes cases in `AStoppedJobIsToldStoppedAndFollowedToItsEnd` should now expect the candidate list of "Toner cartridge not recognised" and "Connecting to printer" instead of the toner words alone.

The print-system fixture needs more control over timing. `FailingDevice` gets a flag that keeps the device from ending until `LetDeviceFail` is called. `QueueSays` reads the queue's last words from `lpstat -p`. With these, the device case in `HowAJobEndedIsToldAsThePrintSystemSaysIt` can run in order. It waits until the queue has read "Closing connection.". It then waits for four more Get-Job-Attributes requests, so the watcher has certainly read the record after both words. Only then does it let the device end. The case must still report the error's words, and it has to do so from the record seen while the job ran, because the record is gone at the end.

Those exact cases depend on controlled timing. I also want a test that checks the invariant under whatever timing actually occurs. It covers the filter failing between notes, with history kept and with none, and the device failing and then noting its progress, with no history. It accepts either the error's exact words or a candidate list that contains the error in quotes, and rejects everything else, a note alone in particular. For the filter case it also checks the box that appears after the job is cancelled. For the device case it checks the failure box once the watcher has stopped following the job.